The send-to-node-write latency benchmark covers only the small and stage scenes. It also only measures a quiet machine, so it cannot show how latency grows with scene size or what users see when another process keeps a core busy. There is a further flaw in the measurement. Its loop stops polling once the client has handed out a frame, even when the device has not taken that sample in. Such an iteration can time a pass that wrote nothing new. The benchmark should cover the four-stage scene. It should have an optional busy-neighbour mode, and it should time only passes in which the device actually took a sample.

BM_SendToNodeWrite currently takes three arguments: the scene (0 small, 1 stage), the frame rate, and the evaluation mode. The helper PresetName now maps a third value, 2, to "stage4x". The bind and per-pass benchmarks in the other files are moving to DenseRange(0, 2). To match them, this benchmark should register the four-stage scene too, at least at 240 fps, and both the file comment and the range comment need to say what argument 2 means.

The loop-exit condition is the real correctness problem. Right now it polls until diagnostics::NewestFrameTaken() shows a FramesTaken different from the previous iteration's. That counter tracks frames the client handed out, not samples the device read. If the client hands out a frame and the device skips it, the pass that follows writes nothing new, yet it still goes into deviceUs and latencyUs. The per-pass benchmark is gaining a similar guard: it refuses to time node writes until samplesAcknowledged is non-zero. I will do the same here. Before the polling loop I read GetDeviceStatistics(device).samplesAcknowledged, and I break only when that value changes. I still read NewestFrameTaken each pass, because the arrival-time and frames_skipped bookkeeping depend on it and `before = taken` must stay in place.

For the busy neighbour I add a fourth argument. When it is 1, the benchmark forks a child that pins itself to the last CPU in this process's affinity mask and spins until it is killed. A thread would compete inside this process and would be counted differently. A separate process reflects what a user actually sees: another program keeping the machine busy. The fork must happen before the Stage is built, so that no capture-server threads exist at fork time and the child inherits only the calling thread, which then only spins. The destructor sends SIGKILL and calls waitpid so no zombie or stray load outlives the case. If the mask has fewer than two CPUs, or sched_getaffinity fails, Running() returns false and the case is skipped with an error. That way a one-core box never reports a degenerate number. One edge case: if fork itself fails, mChild is -1, Running() is false, and the case is also skipped.

The baseline memcpy measurement currently runs after the loop. If the neighbour is running at that point, the yardstick itself gets slowed and the ratio loses its meaning. I move Baseline(preset) ahead of creating the neighbour. Baseline probably caches per preset, so later cases reuse that quiet-machine number anyway, but the order should not depend on that assumption.

Registration moves to four-element Args throughout. At 240 fps I add the four-stage scene on a quiet machine, then all three scenes with the neighbour busy, each in device-write-only mode. I leave 120 fps alone to keep the run short. The label gains ", neighbour busy" so the rows can be told apart.

For checking: a neighbour case on a multi-core machine should show a running child and a label that mentions it. A forced single-CPU affinity should skip the case with the error message. Every timed iteration should follow an increase in samplesAcknowledged, which means no iteration's deviceUs comes from an empty pass. No spinning child process should remain after the run.